Several test files build a new-game set-up from a picture size and a piece count by hand, each copying the same five lines with its own picture name. The generator test should build its set-up the same shared way, so every test describes that game the same way and there is one place to change it.

The elongated-cells test in GridPuzzleGenerator creates a Picture, sets its metadata to an ImageMetadata of w by h with 3 channels at 24 bits, and hands it to a ::Setup under the name "picture". It then sets the requested piece count n and calls generate. The PartMeshSet test does the same under the name "p". Another test file already has a local setupOf that names the picture "pictures/WxH.png", but it keeps that helper to itself.

I move setupOf into the shared test header next to gridCut and have it build only metadata, since the set-up reads just the size. Then I call setupOf(w, h, n) here. The picture name changes from "picture" to the sized path. That should not affect generation, but I need to check that nothing in this test depends on the name. The header now needs the Picture, Setup and string includes. The old local copy has to go, or the two definitions will clash. The test's assertions stay the same: every elongated cell still has to triangulate.